Both coordinate windows, TForm65 and TForm66, declare the same fifteen grid, panel and label pointers by hand. Each also has its own routine that copies every pointer out of the structure returned by the shared control factory. Adding or renaming a control means editing several places in step. I want each window to hold the shared control set once, so the two cannot drift apart.

Today TForm66 declares StringGrid3, Panel1, Panel2, and the whole run of labels from Label_vyber to Label_doplnek. Its private VytvorOvladace calls VytvorOvladaceSouradnic(*this) and copies each field of the returned TovladaceSouradnic into a same-named member. TForm65 repeats the same routine. So the member list exists three times: once in the structure and once in each form. Nothing forces these copies to agree, and a new label added to the factory would silently stay uninitialized in a form whose copier was not updated.

I will make TForm66 inherit publicly from TovladaceSouradnic as well as Formular. I will drop its own pointer members and VytvorOvladace, and in the constructor assign the factory result to the base-class subobject through a static_cast to a TovladaceSouradnic reference. TForm65 gets the same treatment. The existing code, including PripojMrizku, reads those members by unqualified name, so it keeps compiling as long as the base's field names match. The structure probably needs to stay a plain aggregate that is copy-assignable and has no members clashing with Formular or QObject; that still needs a look. Q_OBJECT stays on the first base, Formular, which Qt requires. A test should check that after construction the grid and every label are non-null and are parented to the form.